Every batch redraw today runs one general pixel program that reads the texture mode and the alpha test from the per-draw block. That branching costs fragment time. I want each draw to run a pixel program specialised for its own texture mode and alpha test. The rendered output must not change, and the old uniform-driven path should stay available for comparison.

This header declares what the renderer and the draw programs agree on: the draw block size (352 bytes) and the composite push size. The command buffer now takes a specialisation constant mask and per-id values, and a program's pipelines are keyed only by the ids its layout declares. The renderer needs one agreed mask naming the pixel-rule ids, and it belongs here beside kDrawBlockSize. The mask is 3, covering fragment ids 0 and 1. Id 0 is the texture mode: 0 none, 1 nearest, 2 bilinear. Id 1 is the alpha test, 0 or 1. The comment should say that a program built without these constants falls back to the block values. That way the renderer can set the mask to 0 when variants are off, and a program that declares no ids gets pipelines that do not split on them.

The mask has to be reset to 0 after the render pass so that later work, such as the composite, gets no stray constants. A test should check that variant and non-variant rendering produce the same pixels. The test hook that turns variants off probably serves that check.